The name fuzzer no longer builds. Tile no longer carries its station name. TileHtml and StationsJsonBody now receive the name separately, StationFigures holds the name alongside the tile, and Station has a helper for construction. The fuzz target should be brought up to date so it keeps exercising the same round trips, uniqueness and rendering on arbitrary name bytes.

At present the harness builds each Station with a five-field brace initializer. It copies station.name into tile.station, calls TileHtml(tile), fills StationFigures with {tile, {}}, and passes the tiles vector straight to StationsJsonBody. All of this depends on the old shape, where a Tile carried its own station name. Now that the name lives apart from the tile, I need to keep a names vector next to tiles, filled in the same loop so index i lines up. I pass station.name to TileHtml, build figures from names[i] and tiles[i], and give StationsJsonBody a {names, tiles} pair. Presumably that is an aggregate parameter, which I still need to confirm. For the stations I use StationAt(shown, floor, {}) rather than the raw initializer. That keeps the fuzzer independent of Station's field count and of the trailing optional.

The coverage stays the same. Each input name is checked for a UTF-16 round trip and a UTF-8 display form. It is then placed under floors "a" and "b" and again as "hall/". MakeStationNamesUnique must still yield distinct names, and every tile reference is the UTF-16 form of the deduplicated name. I move the tiles declaration down next to names so the parallel vectors are created together. One edge case matters: the names and tiles vectors must never diverge in length. They are pushed in the same iteration, so they cannot.